The sources, including this test file for reading team .dat sheets, are laid out for a wider line width than we now want. Many lines run long, which makes side-by-side review and diffs harder. One-line function bodies also sit on a single line in some places and not others. Please bring this file and its siblings in line with the narrower width and with function bodies always on their own lines. Nothing about behaviour may change: every message, fixture and expectation must stay exactly the same, and the suite must pass as before.

Today this test file was written against a wider column limit. Calls like the readTeamSheet(teamLines(...), "TEST.dat") setups put the pitcher fixture lists far to the right. The two advice constants, kPitcherAdvice and kBatterAdvice, each hold one long string literal on a single continuation line. Small helpers such as the PrintTo overloads and the DecimalText test body are written as one-liners with their braces inline. The section banners are comment lines padded out with dashes to the old width. None of this is wrong behaviourally. It just no longer matches the narrower limit we want, and it is inconsistent about short function bodies.

The cause is purely the formatter configuration, so I am not hand-editing layout. I am changing the formatting rules and re-running the formatter over the tree. That keeps this file consistent with the reader source and the other test files, which get the same treatment: the same advice strings, the layoutMessage and conversionMessage builders, the kivsim and listTeams tests. Hand-wrapping only the worst lines would leave the next automatic format pass to churn everything anyway. It would also leave one-line and multi-line PrintTo bodies mixed.

The part I have to watch is string literals. The formatter may break kPitcherAdvice and kBatterAdvice into adjacent literals that the compiler joins. The split points differ: one breaks after "the spacing " and the other after "the spacing of ". So I need to confirm the joined text is identical, byte for byte, to what it was. The same goes for the matching constants in the reader source. The tests compare whole messages built by layoutMessage against those advice strings, so a dropped or doubled space at a seam would break every layout-problem expectation. The long conversion-error strings in the Lineup test are already split into adjacent literals. I expect only their indentation to move, and I should check that their contents stay put, including the trailing spaces after the padded player names.

The comment banners are a cosmetic wrinkle. With comment reflow on, "// --- pitchers" followed by a long dash rule no longer fits. The formatter pushes the dashes onto a second comment line. That reads a little oddly, but it is what the formatter produces. Keeping the file exactly formatter-clean matters more to me than the look of the banners, so I leave them as they come out. Shortening the dash runs by hand is a possible later tidy-up.

Everything else is layout only. Argument lists rewrap, the INSTANTIATE_TEST_SUITE_P value tables reflow, and the ternary and EXPECT_EQ calls in the listing tests wrap earlier. The PrintTo helpers and the ReadsPlainDecimalsOnly body move onto their own lines. The values inside the NameCase, DecimalCase and StartsCase tables, and their order, must not change. Parameterised test names and printed parameters depend on them.

For verification, no test should change in meaning, so the pin is the existing suite passing unchanged. That covers the layoutMessage expectations at specific lines and columns, the starterNumbers results, the conversion-error texts and the ReadRoster message ordering. Those are the checks that would catch a literal split that altered text. I also want a format-check run over the tree to report no differences. That way the new width sticks and future edits stay consistent.